mdb-query misreports several ways in which mdb-sql's answer goes wrong. With MDBOPTS=use_index, mdb-sql prints a notice on standard error and mdb-query treats it as an error, so imports lose tables. A database path starting with '-' is read as an option. A result cut short by a full disk or a file-size limit still lands with exit 0. Damaged pages and ';' inside text values pass unnoticed. Every WHERE query also starts mdb-sql twice.

Whenever the answer can't be trusted, mdb-query should exit 1 with one exact message and leave no result file. Tests should pin all of this down.

The present tests run mdb-query through the shell, capture standard error, and only check that the expected "mdb-query: ..." line appears somewhere in it. That is too loose for what I need. The notice bug is exactly a case of extra text on standard error, so every failure case should compare the whole of standard error: the prefix, the message and a newline, nothing else. Likewise, the success cases under MDBOPTS values such as use_index, no_memo and both together should expect standard error to be empty and the rows to be unchanged.

Several new failure inputs need database files that the test builds, so the FailureCase database field becomes a function that writes a copy into the scratch directory and returns its name. Then sample2013 has to live at namespace scope. The copies are an unreadable text file, a copy cut at 200000 bytes, a copy with one row on Tk_Pas_FEA's data page made to claim 0x7fff columns, and a copy where "Passagem Peixe Gordo" gets a ';'. The sample's text is UTF-16LE, so I search for the UTF-16 form of the name. I check the page's type bytes and throw if they don't match, so a changed fixture fails loudly rather than damaging the wrong bytes. The test removes its copy before checking that only query-result.txt remains.

The damaged page and the semicolon matter because mdb-sql exits 0 on both. For the damaged page it only warns, and mdb-query has to turn that warning into a failure whose message is the warning itself. For the semicolon, the field count no longer matches the selected columns, with star and with one named column. The message should give both counts and the likely cause.

Failures of mdb-sql itself need a fake program placed first on PATH. I set PATH through a small RAII class that restores the old value, held in an optional on the fixture. The cases are no mdb-sql at all, a non-zero exit, death by SIGSEGV, an answer that ends inside a row, and no header. The same wrapper trick lets me count starts: a shell script appends to a file and then execs the real mdb-sql, found on PATH the way mdb-query finds it. Each query, including WHERE queries and failing ones, should start it exactly once.

Write failures need the result file's directory to run out of room. I give run a shell prefix so it can cd into a subdirectory, and standard error then has to go to an absolute path under dir(). One case mounts a 4 KiB tmpfs and skips when the mount is refused with EPERM or EACCES; TearDown unmounts it. The other uses ulimit -f 4. BrnVazNat's roughly 7.5 KiB of rows overflow both. The expected messages carry strerror text, "No space left on device" and "File too large", and the directory must end up empty, with no partial or temporary file left behind.

Finally there are the dash paths "-leading.mdb" and "--help", copied from the sample. Each must answer 21 with silent standard error. I use a range-for over string literals converted to std::string. New headers are needed for mount, access, optional, strerror and the rest.